When the gallery checks a window against the screen and the screen cannot be read (xwd fails, hangs or writes nothing usable), the window is silently skipped. It then looks as if it had been checked and passed, and no screen problem is reported. I want a failed read to be tried again a few times and, if it still fails, reported as a screen problem that says why the read failed. A hanging xwd should also not be left running. A window that was never checked must not pass for one that was.

Today `ReadScreen` returns a null image for every kind of failure. That covers a platform other than xcb, a missing xwd, xwd not finishing within 30000 ms, and a nonzero exit code. Nothing tells the caller which of these happened. Only the missing xwd prints a line to stderr, once, and the executable path is cached in a static. When `waitForFinished` times out, the function simply returns, and xwd is killed only when the `QProcess` is destroyed. In `GalleryContext::Save` the compare loop reacts to a null read with `keep(); return;` and records nothing in `screenProblems_`. That is the real bug. A transient xwd failure, or a slow one, turns a window into an apparent pass.

I want `ReadScreen` to say why it failed. It will take an optional `std::string* why` and fill it in, and a `waitMs` that defaults to the old 30000. It will tell "did not start" apart from "took longer than N s" by the process state after the wait. On a timeout it kills xwd and waits briefly for it to exit. It will check `exitStatus()` as well as `exitCode()`, because a crashed xwd can report exit code 0. A null result from `ParseXwd` also gets its own reason. Returning the reason is cleaner than printing it: the caller decides whether it becomes a reported problem. I also drop the static lookup of xwd, so each read finds it afresh.

The retry policy shouldn't live inside the gallery's `Save`. I'll move the whole compare loop into `CompareWithScreen`. It takes the window, the drawn image, a `redraw` callback and a wait, and returns a small `ScreenComparison` with the image shown on screen (null if never read) and a problem string. Failed reads are counted separately from the deadline. They are retried until `kScreenReads` (3) have failed, even past the deadline, because a slow read tells me nothing about whether the screen matches. At that point the problem names the try count and the last reason. `kScreenTolerance` moves along with the loop, since only the comparison uses it.

There are several edge cases. The window's geometry is now read once per pass into `placed`, and both the area and the offset come from it. Before, the code called `window->geometry()` twice, and the two calls could disagree. An empty area keeps trying until the deadline and then reports "not on the screen". A window closed during the wait is noticed through a `QPointer` after `qWait`, and the loop stops. The outcome then falls back to whatever was last seen. If the screen was read but never agreed, the problem is the percentage message, worded as before. If it was never read, the problem says the screen could not be read. A successful match returns at once with the shown image.

The gallery side becomes a thin caller. Its `redraw` lambda draws only while the window is still open, then returns `drawn`. After `keep()` it saves the `.screen` picture when one exists and pushes the problem with the name prefixed. `kScreenWait` stays in the gallery, and the `QDeadlineTimer` include moves with the loop. The header needs the struct, the declaration and the constant. It probably also needs `<functional>` and `<string>` if they aren't already pulled in, which I still need to check.

A test should pin down the following. A read that fails every time yields a non-empty problem that names the tries, rather than an empty one. A match returns no problem and a non-null `shown`. `redraw` is called between tries when the screen lags. An xwd that overruns `waitMs` ends with a "took longer" reason and leaves no process behind. Off xcb, `why` should read "not on a window system".